Some source files in the project don't follow the shared formatting style. A few lines run past the column limit, some files use two-space indentation instead of four, and some lambdas and one-line functions are crammed together. A formatter run over the tree should leave these files unchanged, which keeps future diffs limited to real edits. Behaviour must not change.

In this file, split_jpeg's loop appends each marker segment before 0xDA to either the tables or the image buffer through a single insert call. That call is too long for the line limit. jpeg_tables is a one-line function body, which the style does not collapse onto one line. Neither function has a logic problem. These are layout issues that the formatter would rewrite. I am only reflowing. The insert arguments wrap with their continuation aligned under the first argument, and jpeg_tables gets a normal braced body that still returns tag(TagCode::JPEGTables, tables). I will not rename or restructure anything. That keeps the casts to std::ptrdiff_t, the DQT/DHT routing and the break at 0xDA or on overrun exactly as they are.

The same pass touches other files: the push visitor, the picture opacity check, the cairo band drawing and the cp1256 converters. It should be one consistent formatter run, not hand edits. No new test is needed. The existing tests should still pass, and re-running the formatter afterwards should produce no further changes.